The plot window and the designer are getting a menu bar, and the designer also gets a message line. That extra height must not leak into the stored window height. Otherwise a saved size grows every time it is reopened, or the sheet and controls get squeezed. The window should grow by the bars instead.

Today OuterSize tracks outer_ as the window's whole frame size. It takes that size from frameGeometry at construction and again whenever the user resizes. apply() then derives the interior by subtracting the frame and expanding it to smallestInterior_. When a menu bar or message line sits inside the window, the kept outer size would include the bars. The twips written to the settings keys would then no longer mean what they always meant. The interior would also shrink by the bar height, cutting off the plot sheet or the designer's controls.

I'll add an addedHeight constructor argument, defaulting to 0 so existing callers keep their behaviour. outer_ holds the size without the bars, both at construction and on the user's own resize. apply() adds the height back after clamping to smallestInterior_, so the floor applies to the kept area only. One case needs care. A fixed window gets setFixedSize with the grown interior, and the Resize comparison against appliedInterior_ must then use that same grown size, so that our own apply isn't mistaken for a user resize. A test should show that the twips read back unchanged while the widget is taller by addedHeight, and that a user resize stores its height minus the bars.